Compiling a large XSD is slower than it should be. The unique-particle-attribution check of a choice appears to compare its branches pair by pair, so a wide choice costs work that grows with the square of its branches. Resolving each QName reference climbs from the reference to the schema root, and that climb is repeated in every pass of the compile. I want both costs to grow roughly linearly: a choice's branches told apart without all-pairs comparison, and each reference's climb done once per compile. Results must not change, and tests should bound the work and check the verdicts.

As I understand the present code, xsd_upa_check_node probably builds a first set for each branch of a choice and compares every member against every member of every other branch. Separately, xsd_ns_for_prefix walks from the element where a QName is written up through its ancestors, reading each one's declarations, until the prefix is bound. A compile has several passes that each resolve the same references again, so the climb is paid many times over. For a reference nested deep in sequences, that is depth times passes per reference. Neither cost is wrong, but both show up on large schemas.

For the choice, I will sort the branches' leading names so that clashes turn up next to each other, rather than comparing all pairs. Wildcards cannot go into that sort in the same way, because a ##local wildcard admits every unqualified name, so they need their own handling. For prefixes, I will add an RAII object, xsd_prefix_scope, that compile_document builds once load_closure has succeeded and that ends with the block, before the documents are freed. It records sorted roots of the kept documents and the sorted set of elements that declare namespaces. A climb then reads only those elements. Any climb that reaches a root not in the list falls back to the plain walk, which matters because a document read and dropped during loading may have its memory reused. I prefer this to caching results per reference: a per-scope memo stays correct without knowing which pass is asking. Passing a null schema gives a scope that knows nothing, which covers the case where loading failed.

To let a test bound the work, I will expose two thread-local counters, xsd_upa_comparisons and xsd_prefix_climb_steps, which count the pairs compared and the elements whose declarations were read. Counting steps instead of timing keeps the tests deterministic.

The first test pins correctness with random data. I use a fixed-seed mt19937 for 300 rounds, with choices of 2 to 41 branches over an alphabet of 4 to 83 names. A branch is a single element, a two-element sequence whose first element may be optional (so both names can start it), or a wildcard on ##local or urn:q. The oracle says two branches compete when they share a possible first name, when a ##local wildcard meets any named branch or another ##local (the local elements are unqualified), or when two urn:q wildcards meet. One edge case needs care: (x?, x) is refused on its own inside a branch, so when the first element is optional and both names would match, I shift the second name out of the alphabet. The expected message is kChoice or empty.

The second test builds choices of 16 and 64 distinct elements, expects no error, and requires at most 2 × branches comparisons. An all-pairs scan would break that bound at 64.

The third test uses 100 element references nested at depths 4 and 24 under a targetNamespace with prefix t. It bounds the climb steps by refs × (depth + 3) + 10 × refs: one full climb per reference, plus the complex type and schema element, and short climbs after that. It then validates a matching instance document and expects it to pass, which confirms the memo resolved the prefixes correctly. The test file also needs to include <random>.